Measuring the part's sides is slow. For each sample along a side, the code walks inward in half-pixel steps until it meets a kept pixel, and each step rounds the point and looks up the mask. Most steps cross empty background, so nearly all of this work finds nothing. I want this measurement to be much cheaper, especially when the walks are long. The measured edges, hits and depths must stay exactly the same as now, including at the box borders, at the picture's edge and at exact half-pixel positions.

Today `KeptPixels::Mark` fills a `std::vector<uint8_t>` sized to the box with 1 where a kept blob's run lies, and `At` returns false outside the box. In `MeasureSides` the `white` lambda rejects non-finite or huge points, rounds with `RoundHalfAway` and calls `At`. For each sample the inner loop steps `d` by 0.5 from 0 up to `reach + 1.25` and stops at the first hit. Every step does the same work whether or not anything is nearby, and that is the cost: long runs of misses through empty background. A second cost is that `Mark` reallocates the mask whenever the box outgrows it.

To cut the misses I'll add a second picture holding "a kept pixel lies within kReach = 4 pixels either way", made by dilating the mask with a (2·kReach+1)-square rectangle. When a sample's pixel is far, the walk can jump ahead. I'll set the skip to kFarSkip = 2·kReach − 1 = 7 samples. The loop adds 0.5·7 = 3.5 and then its own 0.5, so the next sample tested is 4.0 further along the normal. Each skipped sample lies at most 3.5 from the current point in each coordinate. After rounding, its pixel lies within 4 of the current pixel, which is inside the reach, so none of the skipped samples could have hit. The results stay identical; only the tests are skipped. I prefer this to a distance transform because the dilation is one call and the skip proof is simple. It is also better than changing the step size, which would move the measured depths.

The edges need care. The dilation must count kept pixels near the box border, so both pictures get a margin of kReach on every side and `m_x0`, `m_y0` shift out by kReach. Runs are then written at `r.x0 - m_x0`. I'll use `BORDER_CONSTANT | BORDER_ISOLATED` with zero so nothing beyond the stored area counts as kept. Since every kept pixel sits at least kReach inside the stored area's edge, `FarAt` can return true for anything outside it. Such a point is more than the reach from every kept pixel. `At` still returns false outside.

The rounding also branches on fractions that follow no pattern. I'll write a flat version that truncates toward zero, then adds 1 when the fraction is ≥ 0.5 and subtracts 1 when it is ≤ −0.5. That is half-away-from-zero for both signs. The truncating cast is only defined inside the int range, so the 1e9 guard has to stay ahead of it. I'll split the lambda into `pixelOf`, which reports the rounded pixel or false. On false the loop continues, just as a false `white` did. Once `RoundHalfAway` has no caller left here, the `HalfAwayRounding.h` include can go, but I need to check the rest of the file for other uses first.

To keep the memory from one call to the next, both pictures become `cv::Mat` views into stores kept on the object. The stores only grow, and each view is a top-left ROI of the wanted size. `At` and `FarAt` read rows through `ptr`, so row strides from the larger store are handled. Because the store is reused, the mask has to be cleared with `setTo(0)` on every call.

Tests should show the side results are unchanged against the old behaviour on existing fixtures. They should also cover blobs touching the box border and the picture's edge, samples whose coordinates fall exactly on ±0.5 fractions and negative values, and a part smaller than the reach. A second `Mark` with a smaller box after a larger one must not leave stale pixels.